Several save paths turn an empty string into a database Null before writing it. These are the goods record, the partner record, the simple lists and the stock-business header. Each file keeps its own private copy of the same small helper. The goods save also writes the picture field through an inline empty-check of its own. The copies could drift apart, and a new save path would probably add yet another one. I want a single shared rule in the database layer that every save uses: empty text or no bytes is stored as Null. The behaviour on disk must stay the same.

Today each of these files defines its own file-local helper that returns a Null SqlValue for an empty QString and the text otherwise. In the goods-record file and two others it is called textOrNull, and in the stock-business file it is called orNull. The goods writeRecord also handles the picture by hand with `r.picture.isEmpty() ? SqlValue() : SqlValue(r.picture)` in both the INSERT and the UPDATE. The copies are identical, so nothing is broken yet. The problem is duplication: one rule about how empty values reach the database lives in several places.

My plan is to put the rule in the db header, next to texts and likeContains, as db::orNull. It has an overload for QString and another for QByteArray, so the picture column goes through the same call whatever type r.picture is. Each local copy goes away, and every call site uses db::orNull. I considered keeping the local helpers and only fixing the picture special case, but that leaves the spread-out copies, which are the real issue. The overloads are small inline functions, so they need no new source file. One point to check: the stock-business file used an unqualified orNull. After its local definition is gone, every use there has to be written as db::orNull.

Behaviour must not change. An empty string or empty byte array becomes Null, and a non-empty value passes through. Name stays non-null in the partner save, and the numeric optionals keep their own optionalNumber. Tests should save records whose barcode, category, unit, default warehouse, extra field, remark and picture are empty. They should check that the stored columns are NULL, and that non-empty values round-trip unchanged.